Tests have no easy way to check permission bits on disk. Folders the backup and config code create, such as the trash day folder and the config folder, should be no more open than their source or owner intends. Tests need a compact way to compare those modes across several paths.

The shared test helpers in the larkfold::test namespace already list a folder's contents with treeOf, returning sorted relative paths. There is nothing to report permission bits, so any test that asserts "the trash day folder is 0700" would have to stat and format by hand. I want a helper that takes a root and a list of relative paths, "." meaning the root, and returns one "path mode" line per entry, mode in four-digit octal. Comparing one string gives a readable failure that shows every path at once.

I use lstat, not stat, so a symlink reports its own mode rather than its target's. A path that cannot be stat'ed reads "missing" instead of failing the test outright. The buffer is sized for "missing" plus its terminator, which also fits the four octal digits snprintf writes. That needs <cstdio>. The archival test should pin down that the day folder and its mirrored subfolders keep 0700 and 0755, and that a second, more open pair does not widen the day folder.